The JSON reader has grown into one large class that mixes plain structural reading (strings, numbers, arrays, objects) with record-level concerns such as reading a struct from an object or a positional array. Code that reads module files must also switch on raw bytes to find out what value comes next, and it repeats the same digit and letter checks in several places. I want record reading kept apart from the structural core, and callers able to ask what kind of value is next without inspecting characters. Every accepted input and every error message, with its position, must stay exactly as it is.

Today the module reader uses `json::Reader` as its whole toolbox. It calls `in.read_record` with a `RecordShape`, `in.read_text`, `in.read_str` and `in.custom_here`, and it picks apart values by calling `peek_token()` and switching on characters. `read_literal` handles `'"'`, `'['` and `'{'` directly, then `'t'`, `'f'` and `'n'`. For those three it calls `read_any` and builds "boolean `true`", "boolean `false`" or "null" itself. It uses a local `starts_number` helper for digits, and `fail_peek("expected value")` or `kEofValue` for anything else. `fill_dim` and `fill_atom` do the same byte checks and add a `take_small_integer` fast path before falling back to `read_number`.

The root problem is that the reader's public surface is too wide. Nesting primitives (`open`/`close`), record shapes, `describe` and message helpers all live in the reader's header, so each caller rebuilds the same type dispatch and error text by hand. I plan to keep the header to structural reading only. Records move to a layer of their own that this file includes. The reader gains one way to classify the next value: string, number, array, object, or "other". "Other" covers null, true, false, a stray byte and the end of text, all of which `read_any` either reads or reports. With that in place, `starts_number` goes away, and the callers switch on a small enum rather than on characters.

I could have left `peek_token` switches in place and only moved record reading out. But then the invalid-type messages for maps and scalars would still be assembled in this file, duplicating what the reader's `invalid_type` already does. Routing the object case and the "other" case through shared invalid-map and invalid-type helpers, passing `kLiteralExpecting`, keeps one source for that wording. I am also dropping the small-integer fast path. `read_number` followed by `fits_i64` already yields the same `Concrete` or `Int` value, and that removes a second number path the reader would otherwise have to keep exposing.

Edge cases need care. For `{`, the old code opened the object, closed it at once if the next token was `}`, and then failed "here". So `{}` and `{"a":1}` placed the error differently, and the map helper must reproduce both placements. For true, false and null, the old code read the token and then failed after it. The shared `invalid_type` reads a scalar first and describes it, so the text should match, but I need to confirm that `describe` gives exactly "boolean `true`" and "null". For a byte that starts no value, and for end of input, the old code used `fail_peek` with "expected value" or `kEofValue`. The new path relies on `read_any` raising those same errors at the same offset, and that still needs a look. In `fill_dim`, a number that does not fit i64, such as a float or an unsigned value of 2^63 or more, must still end in the untagged-enum error. Arrays and objects must still be consumed by `read_any` before that error is raised.

Beyond this file, the free `read_record`, `read_text`, `read_str`, `read_number` and `custom_here` have to exist in the record layer with the behaviour the member versions had. Anything else that used the removed members, such as `take_small_integer`, `describe` or `RecordShape` in the header, needs updating as well.

Tests should pin down every literal error message and its line and column. That means: an empty map, a non-empty map, true, false, null, a stray byte, truncated input, and an unexpected string such as "foo". The accepted strings "inf", "-inf" and "nan" must still produce floats. For `Dim` and `Atom`, tests should cover small, negative and large integers, floats, and arrays and objects, checking both the values produced and the untagged-enum messages. Record errors for missing, duplicate and wrong-length members should come out unchanged.